The string index behind the vocabulary is slow on keys longer than eight bytes. Their slot holds only the first eight bytes, so a tag match has to look the id up in key_data_, fetch that pointer, and only then fetch the key's remaining bytes. That is two dependent memory trips per comparison, and the prefetch hint needs two stages to cover them. Long-key lookups should reach the stored bytes with a single dependent access. Keys of eight bytes or fewer should keep being resolved from the slot alone.

Today Slot::head holds the first eight bytes of every key. For keys of eight bytes or fewer, head plus tag decides a match outright. For longer keys, find_long matches on tag and head, then reads key_data_[id] and compares from byte eight onward. That is a chain of slot, then key_data_ entry, then bytes. prefetch_key mirrors the chain with its `bytes` flag: the first call fetches the pointer, a later call fetches the bytes. I want a long key's head to hold its address instead, so a tag match leads straight to the bytes and one prefetch covers it. I lose the head filter for long keys, so tag collisions within one size now cost a full same_bytes over the whole key. With 24 hash bits in the tag, that should be rare. Short and long keys cannot be confused, because the size byte in the tag differs, and keys from 255 up still also check long_key_size.

The catch is that the probe's head would point at the caller's buffer, not the kept key. So add_at has to rebuild the slot from the stored `key` rather than copy probe.wanted_. In slot_for, only sizes above eight take the address, while exactly eight still memcpys.

The test should add long keys differing at the first, middle and last byte, for sizes 9, 16, 17 and 40, all under one hash. Each is looked for in a buffer that is overwritten after add_at. All must come back by id, and an all-'k' key of 17 must be missing.